Two tests in the framework-config suite, RealNpmSwitchThenViteBuild and FailedOrInterruptedSwitchPutsTheProjectBack, each carry the same block of setup. That block writes a logging `npm` wrapper around the real npm, builds the run options and passes through the shared npm cache, then runs init for a React/TypeScript project. Because the two copies can drift apart, a fix to one may not reach the other, and the setup is hard to reuse for new tests. The setup should live in one place. The tests should keep behaving exactly as they do now.

Both tests do the same thing today. They look up the real npm with sys::lookPath and assert that it exists. They write a `bin/npm` script into the shim TempDir that appends "npm $*" to the shim's npm.log and then execs the real npm, and they chmod it to 0755. They build RunOptions from runOptions(fx.project.path, fx.env(false)), copy npm_config_cache from the environment if it is set, and call initProject("react", "typescript", "npm", options). The only difference is that the second test also creates an emptyCache TempDir, which it presumably uses later. The shared setup itself is the same line for line, so pulling it into one helper is a direct fit.

The helper takes the fixture, the shim and a RunOptions reference, and assigns the options it builds into that reference. Returning RunOptions by value would not work well. ASSERT_TRUE can only be used in functions that return void, so a helper containing the npm lookup assertion has to return void. Going through an out-parameter is what keeps that fatal check in place. The callers construct an empty RunOptions and pass it in. Each test gets the options back so it can reuse them for later runs, including the cache setting.

One edge case matters. A fatal ASSERT inside a helper only returns from the helper, not from the test. Both tests already check ASSERT_FALSE(HasFatalFailure()) right after init, and that check also covers a failure raised inside the helper, so a missing npm still stops each test before it touches the project. I keep that check directly after the call in both tests. The emptyCache declaration stays in the second test. The helper's comment should say what the shim does and that the options carry the shared npm cache.

Nothing else in the file has to change. The tests themselves are the verification. After the refactor, both should still find node_modules/react after init. Later assertions that read npm.log or use the returned options must still see the same log path and the same environment. If either test changes outcome, the helper has altered the setup.